The SynSrv tests need a regression test showing that thousands of quiet, parked connections do not slow the listener: it must still accept a new connection promptly and serve it once a worker frees up. That test has to hold a handler at a chosen point. A helper that does exactly this already exists, but it is private to the HTTP server clock tests. It should be shared so both test files use one copy instead of two.

The HTTP server test file has a local Gate class. Pass() marks the gate as reached, then blocks until someone calls Open(). Reached() waits up to 10s for a handler to arrive. The destructor calls Open(), so a failing test never leaves a worker stuck. The new SynSrv test, which keeps its only worker busy while 5000 quiet connections get parked, needs the same behaviour. Copying the class into a second file would create two versions that could drift apart. So I move it into a shared header, tests/support/Gate.h, inside the test namespace, next to RawHttpClient and ThreadSafeClock.

In this file I replace the class with a using-declaration for test::Gate. That way the existing tests keep writing Gate unchanged. The <condition_variable> include is only needed by the class, so I drop it here; it probably moves into the new header. The header must keep the close-on-destruction guarantee and the 10s bound in Reached(). It also needs to include its own mutex and chrono headers and not rely on the chrono literals used in this file. The new test then pins that ParkedCount() stays at kQuiet, that the held request finishes after Open(), and that a fresh connection is echoed back.